Computing a side path with `hullSide` is too slow when corners are added a few at a time. Every call rebuilds the general convex hull from the earlier chain plus all the corners, even though in the usual case every corner lies strictly between S and R along the line, and the wanted path is just the upper chain of the hull. In that common case the work should grow with the new corners only, not with the whole set. The result must not change, and unusual layouts must still give correct paths.

Today `hullSide` copies the earlier chain for this side (`sc.chain_left` or `sc.chain_right`) and all points into `sc.hull_pts`, then runs the general hull over them. The incremental `from` argument only lets the old chain stand in for the old corners, so the points are still copied and the hull is still rebuilt on every call. When corners arrive one by one, the total cost piles up. Usually every point with positive side-scaled v lies strictly inside (0, pu[1]) along the line. In that case the wanted chain is a monotone upper hull in u, running from S (index 0) to R (index 1).

My plan is a fast path that runs before the general code. I seed the working chain `sc.chain` from `before` when `from > 0` and `before` runs from 0 to 1, and bail out unless its u is strictly increasing. Otherwise I start from {0, 1} and scan from index 2. Each point with side·pv above 1e-9 is inserted into the chain with a helper, `insertUpper`. The helper finds the segment whose u-range holds the point. If the point lies under that segment, nothing changes. If not, it splices the point in and pops neighbours on both sides until the chain is convex again, using a cross-product test with a 1e-12 tolerance. If everything succeeds, I hand the chain to `finishSide` and return. I chose insertion into the existing chain over an incremental general hull because the sorted-in-u structure makes both the locating step and the cleanup simple.

Anything unusual sends us to the untouched general path. That covers a point at or beyond S or R in u, a u tie with a chain point (the helper returns false), and an earlier chain that is not strictly monotone. A bail-out can happen after `sc.chain` has been partly modified. That is fine only if the general code does not read `sc.chain`. I still need to check that, and also check that `finishSide` expects exactly this chain layout and updates `chain_left`/`chain_right` the way the general path does. Points within 1e-9 of the line are skipped, which matches treating them as not above. I need to confirm the general hull drops them the same way.

Tests should compare the fast and general results on random corner sets fed incrementally with various `from`. They should also cover collinear points, u ties that force the fallback, points outside [0, pu[1]], the case with no new corners above the line, and both signs of `side`.